The play command accepts option combinations that cannot mean what the user asked, and it accepts them silently. With --info it prints headers and stops, so an output file given with --wav or --card-trace is never written. --loop is about live playback, and together with a WAV render the loop has no meaning. In both cases the command carries on quietly. The paths given to --playlist, --wav and --card-trace are also taken without any check. The command should reject these combinations and unusable paths when it parses the command line, with a clear message, so nobody expects output that will never appear.

Today ParsePlayCommandLine registers --info and --loop as plain flags and drops the returned CLI::Option pointers, so nothing can relate them to other options. --playlist, --wav and --card-trace set only a type_name and no check. As a result, "--info --wav out.wav" parses fine and no WAV file is written. "--loop --wav x" also parses, but the loop is a live-playback behaviour that virtual-time rendering cannot honour. The user gets no message in either case.

My plan is to let CLI11 report these conflicts itself. I will keep the pointers as infoOption and loopOption, then make infoOption exclude wavOption and traceOption, and make loopOption exclude wavOption. One short comment will say why: what the other option asks for would not happen, so the parser should say so rather than ignore it. I could instead check after parsing whether options.info and wav are both set, but excludes() produces the parser's usual error wording and usage handling, and it stays next to the declarations. CLI11 makes excludes symmetric, so "--wav x --info" fails the same way as the reverse order. I leave --info with --seconds or --repeat alone for now. They are equally moot, but they request no output artefact.

For the path options I will add host::kNamesAFile as a check on --playlist, --wav and --card-trace. That validator probably already exists under host, and I still need to check exactly what it accepts. The point is that --wav takes "-" for stdout, and in the several-files case a folder or a pattern with %n or %f. If kNamesAFile rejected "-", or a directory name given to --wav, this change would break working uses. I must confirm that before attaching it to --wav.

Tests should show that --info with --wav, --info with --card-trace, and --loop with --wav each fail in parsing and name both options, in either order. --info alone and --loop alone must still parse. --wav with "-", with a folder, or with a %n pattern must still pass, and an empty path given to each of the three file options must be refused.